The step reader and the grid finder each keep private copies of the same words: stop words, ordinals, relation or spatial phrases, articles and type words. The copies have already drifted. The step reader treats "near " and "under " as spatial keywords with a trailing blank, while the grid finder maps "under" to "below". I want both readers to draw these words from the single vocabulary in core, so that adding or changing a word changes both readers together.

Today the step reader's tables header defines kStopWords as a fixed array of seven words, kOrdinals as five word/number pairs, and kSpatialKeywords as seven phrases that each carry a trailing blank, all as constexpr std::array. The grid finder has its own kRelations, kOrdinals (words plus digit forms), kTypeKeywords and kArticles. The core vocabulary now holds articles, the stop words beside articles, ordinal words and relations. So I make the step reader's tables views of that vocabulary. kOrdinals becomes a reference to vocabulary::kOrdinalWords. Stop words become a stop_words() function that joins kArticles with kStopWordsBesideArticles, so the order is articles first. That order matters, because the header says stored order is part of the grammar. The clean_target check asks vocabulary::is_stop_word directly. kWordsWithoutRule becomes a plain array, and the <array> include goes.

kSpatialKeywords disappears. Its trailing-blank form does not match vocabulary::Relation's bare phrase. So the new relation test, in the tables source file, checks that the lowered text starts with a phrase and is followed by a blank, and a phrase at the very end does not count. That test needs only a cp::View, not the Step types. Tests should cover these cases: "under" and "near" still open a spatial separator; a relation phrase with nothing after it is rejected; stop words such as "into" are still stripped; the ordinals from first to fifth still resolve. Other users of kStopWords or kSpatialKeywords probably need a look.